When the playout falls far behind its capture for the rest of a run, the timeline does not cope. This happens when a stall of the stream leaves the playback that much later, so each packet's render arrives well ahead of the capture it is heard in. That render is counted against the grid's backlog limit, and the alignment restarts on every packet. Render that is ahead of capture should wait for that capture, and the blocks should stay aligned by time. Only a lead beyond the longest allowed render lead should be reported as a backlog fault.

Today timeline::checkBacklog treats the two sides the same. The backlog is the clock's buffered mono samples plus the chunk's frames, and the limit is floor((WaitLimit + 0.25) * Rate). If the render stream runs ahead of capture, all of that render piles up as backlog even though it is only waiting for capture still to come. Once the lead is large enough, every packet trips the limit and the timeline restarts. The canceller then loses its state over and over instead of settling.

The fix is in checkBacklog, for the render clock only and only once both sides have data. I take the capture frontier, which is capture_'s anchorTime plus lastFrames over its nominal rate. I ask render_.positionAt(frontier) how much render lies at or before that point, clamp it, and count only the render beyond the frontier that exceeds maxRenderLead. I prefer this to simply raising the limit, because a raised limit would also hide a real stall on the grid. I prefer it to special-casing restarts, because the render is genuinely waiting for capture and nothing has failed. Before either side has data, the old counting still applies.

The test should feed a render source that starts later by a given lead, with constant signals of 0.1 on capture and 0.5 on render. With a lead of 0.8 s, which is the cushion plus a stall, no error occurs. Blocks ending before the lead carry silent render, later ones carry 0.5, and more than 100 blocks carry the playout's render. With a lead of maxRenderLead + 0.6 the result is a non-fatal fault whose text starts "timeline: render backlog of ". Device-level tests with a held event thread and a backlogged worker probably need to land alongside this.